The SDL back-end has two window-state problems. First, if the host window is destroyed from outside, for instance by the X server or the window manager, the program keeps rendering into a window that no longer exists and is never told to close. It should stop drawing and get a close request. Second, when a minimised window is shown again, SDL sends no restore, so the program still believes it is minimised and does not count it as in front. Bringing it to the front has the same gap.

Right now pollHostEvents only drains SDL_PollEvent through translate. Nothing notices when the native window is gone, and render carries on while m_renderer is set. I'll add an X11WindowWatch member. It starts on the SDL window once openHostWindow succeeds and stops in closeHostWindow. After the event loop, if the watch reports the window lost and we have not reacted yet, I set m_windowLost and hand input() one Close host event. The flag keeps that to a single Close, however many more polls follow. Opening a window again clears it. render also returns false while the flag is set, so nothing is drawn into a dead window. Inferring the loss from SDL events alone is not reliable here, which is why I watch the native window directly.

For restore, SDL clears its own minimised flag when the window is shown again and sends no SDL_WINDOWEVENT_RESTORED. I'll add restoredUnlessMinimized, which sends a Restored host event unless SDL_GetWindowFlags still reports SDL_WINDOW_MINIMIZED. I call it from the SHOWN case and from applyBringToFront, after SDL_RestoreWindow and SDL_RaiseWindow. A window that was never minimised should treat an extra Restored as harmless; that handling still needs a check.

The header needs the watch member, the flag, the new private method, and an sdlWindow() accessor so tests can push window events aimed at our window. Tests should pin down two things. Pushing a minimise and then a shown event with no restore must leave the host window as the foreground window again. Destroying the window from outside must deliver exactly one WM_CLOSE. The test fixture should clear DISPLAY after killing its private display.